The preview splits a post into rows at hashed line breaks only, so blank lines never end a row and rows straddle paragraphs. Typing in one paragraph can lay out and redraw neighbouring ones. Each paragraph, and each blank line, should be its own row.

Today `PreviewParagraphs::rows` ends a row only after a non-empty line whose `qHash` modulo `linesPerRow` is zero. Empty lines never end a row, so a row can run from the end of one paragraph, through the blank lines, into the next. An edit in one paragraph then re-lays out text from another. I want a row to end after any empty line, and after any line followed by a blank line or by the end of the text. The hash cut stays in place, but now only splits long paragraphs. This makes a boundary depend on a line and the one after it, not on the line alone. So an edit can now move the boundary just before the edited line, and the comments have to say "around its own line".

With these rules every blank line becomes an empty row, and no row starts or ends with a line feed. That keeps a stack of Texts drawing what one Text would. The old test assumption, that no row except the last is empty, no longer holds. I'll change the test to check that no row starts or ends with `\n`, and that the rows joined by `\n` still give back the text. I'll add a case with several paragraphs separated by one and by two blank lines. A trailing line feed and text made only of line feeds need checking, since both hit the end-of-text test. Paragraph ends add cuts, so the row count for a long draft rises a little. The header comment should say "about a quarter", and the existing lines-to-rows bound for long drafts probably still holds but needs a look.